A copy run should be able to write album cover files next to the copied tracks, using the library's artwork, and embed the database cover in tagged copies. A run may write thousands of covers, so each new one must not wait for the disk alone.

Today StageContent serves only playlists. It writes the content to a temporary file in the folder, then, when the write succeeds, fsyncs it before closing. That ordering matters when the staged file replaces an earlier one, because the new bytes have to be on disk before the rename commits. Covers, though, come one per album, possibly thousands in a run. Waiting on an fsync for each would probably cost more than the track copies. I'm adding a Sync choice to StageContent. BeforeCommit stays the default, so playlist callers keep their present behaviour. WithVolume skips the per-file fsync and relies on the owner flushing the volume once the run is done.

The caller has to pick BeforeCommit when it replaces an existing file. WithVolume is only right when the file takes a new name. Whoever passes WithVolume also needs to check that the volume flush really happens at the end of the run.

CopyWorker needs more work. PlanRow keeps the library's TrackDetails when covers or tags are requested. CarryOut receives TrackCovers. TagStaged passes the JPEG from CoverToEmbed into WriteTags. That JPEG is skipped when the covers are read from the files themselves, because those files already carry their picture.

A test should pin three things. BeforeCommit still fsyncs. WithVolume writes and closes the file correctly without the per-file fsync. Embedded covers appear only for tagged copies drawn from the database.